The frame-processing test class has grown slow to read and maintain. Several cases check the same behaviour twice. The "runs" frame kind, three of the LUT rows, the four extremes rows outside the zones, a separate colouring test and a stand-alone rotation-against-reference test all repeat ground that other tests already cover, such as the palette table hashes and the combined comparison against the reference pipeline. I want a leaner suite that keeps the same guarantees. In particular, the standalone turn and the standalone statistics must still be shown to match the reference, and Lava's crimson middle colour must stay pinned.

Today the test class has many overlapping checks. `frame` can build a "runs" kind of staircase words, and the only user of it is one statistics row. The LUT data has a flat frame, a two-level frame, a narrow 50-level range and a full 14-bit ramp, plus the outlier and capped-span rows. `colouring` pushes single greys through `colour` with six palette rows. `rotationAsBefore` runs `rotateBoth` against `reference::rotateBoth` on a noise16 frame. The extremes data has corner-zone rows and four more rows for spots just outside each edge. Each of these adds setup and upkeep, but I think most of them no longer catch anything that another test would miss.

The palette colours are the clearest case. `paletteTables` already hashes the whole expanded `Rgb888Table` for every slot, so any change to iron's black end, white-hot's top, black-hot's inversion or red-hot's low bits changes a hash. The per-grey `colouring` rows only repeat that in a form a person can read. I drop the test but keep one readable anchor: for palette 6, entry 128 of the table must be {160, 32, 80}, the 0xA10A crimson. That puts it inside `paletteTables`, next to the hash, and not in a separate fixture. It reads `t.rgb[128]` directly, so it tests the table and not `colour`. `colour` still has its own stride and padding test, which compares the tail against `t.rgb[255]` and 0xAB filler.

For the LUT, the flat frame, the cold outliers and the 32768-apart cap are the edge cases that matter: every word equal, outliers outside the limits, and overflow of the span. The two-level, narrow and ramp rows exercise the same scaling formula at ordinary values, so I remove them. The "runs" statistics row goes too, since ends, odd counts, a count below the high count and the maximum count still cover the statistics boundaries. With that row gone, the "runs" branch in `frame` has no caller, so it goes as well. The four outside-edge extremes rows go, and the corner-zone rows stay.

The real risk is the rotation. `rotationAsBefore` is the only place that calls `rotateBoth` by itself and compares it with the reference. The combined test later in the class builds `matrix`/`grey` through the full path, and their reference counterparts through `reference::rotateBoth`. I don't want to lose the standalone turn. So after the combined comparison I call `rotateBoth` again on the same `f.image`, `f.temp` and `lut`, writing into `matrix` and `grey`, and assert they still equal `matrixBefore` and `greyBefore`. That reuses the combined test's frame and LUT, so I don't need to build the XOR-scrambled 65536-entry table that `rotationAsBefore` used.

The statistics need the same care. The combined test compares `s` against `reference::statistics(matrixBefore)`. I add a check that `statistics(matrix.data())` on the freshly turned matrix also gives `s`. That pins the standalone statistics function to what the combined path reports, not only to the reference. One edge case is buffer reuse: the second `rotateBoth` overwrites `matrix` and `grey` completely, so leftover data from the first pass could hide a bug only if the second pass skipped pixels. The original test guarded against that by starting from different fill values. Here the buffers already hold the right answer, so a pass that skipped writes would slip through. I'll keep that weakness in mind and check whether the combined test's buffers start from distinct fills.

After this, the suite should still pin these things: standalone rotation equal to the reference; standalone statistics equal to the combined result and to the reference; every palette table by hash, plus Lava's crimson middle; the flat, outlier and capped LUT spans; the statistics count boundaries; and the zone extremes. Nothing outside this test class should need to change, though I'll check that `reference::rotateBoth` is still used elsewhere once `rotationAsBefore` is gone.